In the web game window, disabling a control blocks its input, but a disabled button still looks clickable because it keeps its normal appearance instead of the disabled one. Separately, switching pages sometimes never reaches the screen when an edit popup is closing at the same moment, leaving the old page visible. Disabled buttons should look disabled, and page switches should always be painted.

Right now EnableControl finds the control, calls SetActive(enable) and invalidates it. SetActive stops input, but for a button that does nothing to its visual state, so the enabled cell stays drawn. I'll keep the generic SetActive call for every control and, only when the control is a uikit::CButtonCtl (checked with dynamic_cast, which needs button_ctl.h), also call EnableButton(enable) so the disabled cell is shown. Handling it here is better than asking every caller to special-case buttons. I'll also switch to an early return when FindControl gives nullptr, and invalidate after both calls. I still need to confirm that EnableButton and SetActive work together without conflict.

ShowPage currently just calls Invalidate(true), which posts a repaint. When an edit popup is closing, its own repaints arrive in between and the page change probably gets lost on this layered window. Painting straight away with LayeredPaint(100) avoids relying on that ordering. I guard it with IsWindow() so nothing happens before the window exists, and with !animating() so an animation already running isn't disturbed. The open question is whether that animation's later frames will pick up the new page. Tests should check that a disabled button shows its disabled cell, that a re-enabled button returns to normal, that non-button controls behave as before, and that a page shown while a popup closes is visible.